The demo sets finals schemes and splits events 11-14 into junior and senior age groups by writing SQL straight against the kategorie table. It bypasses the event structure logic that owns these rules. The event structure should offer these operations so the demo and other callers stop duplicating raw SQL.

Today the demo opens the meet database itself and runs statements that do this. It updates kategorie.Finals for every age group of events in a number range. It sets MinJahr 0 and MaxJahr 14 on every age group of those events. It inserts a code 2 row running from 15 to 99 for the same events. EventStructure already guards structure edits with refuseWhenLocked and transactions, but none of its public methods cover these two operations. I'll add setFinals(from, to, scheme) and splitAgeGroups(from, to, lastYoungAge) there. The demo can then build an EventStructure with no asker and call them.

I'm also dropping refreshCursors. It pokes UI table cursors such as TblRenn and TblKat after every edit. That couples the logic to open views, and a headless caller like the demo has no use for it. All its call sites and the stray renn.refresh() before locate need to go too. The views probably have to refresh themselves, and that still needs a look.

The older group's age should start at lastYoungAge plus one. Tests should check the Finals values per range, the bounds of both groups, and that code 2 is added once per event.